The qeln-cli logger, the status/write runner and the history command each carry their own copy of the same plumbing: attaching and opening the --link transport, ignoring the engine's later TCP re-opens, starting the 300 ms status poll, the single-shot deadline, the --trace output, and the one-time end that stops the poll, drops pending requests, prints "qeln-cli: …" and emits the exit code. The copies have already drifted. I want that shared behaviour to live in one place so each command keeps only its own logic, and every command opens, traces, times out and exits the same way.

Today the logger's constructor makes the deadline single-shot and wires it to onDeadline. It always routes the engine's console lines to trace_, which only writes when --trace is set, and under --trace it also prints messages and "request failed" lines. start() runs its own checks, attaches the link, hooks opened and openFailed, arms the deadline for FirstStatusWaitMs and opens. onOpened guards on done_ and opened_, marks a serial port open, sets StatePoll and PollReady, and starts the poll at 300 ms. The first poll goes out on the first tick. onOpenFailed ends with "cannot open …" only while nothing has answered. finish guards on done_, stops the deadline and the data log, stops the poll, abandons TCP requests, prints any error and emits finished. The runner and the history command repeat nearly all of this. Among the differences, history connects the console trace only under --trace and sends its first poll at once.

I am moving the shared part into a base class that all three commands derive from. It holds the args, the state, the engine, the trace writer, the transport and the deadline. Its start() attaches and opens the link, and its own onOpened keeps the first-open-only guard. It offers virtual hooks for the open, an open failure, the deadline and a stopping step, plus startStatusPoll(bool now), finish and done(). A free helper that each command calls would remove less duplication. The done and started flags and the teardown order would still live in every class, and that is exactly where the copies drifted. The hooks let the base own the order of things while each command fills in only what differs.

In the logger, the constructor keeps only the --trace message line and the monitor connections. The answerMissing and answerResumed lambdas check done() instead of the flag. linkOpened becomes a call to startStatusPoll(false). That keeps the first-tick poll, unlike history, which asks for the immediate first poll. linkFailed still ignores failures once an answer has come and otherwise defers to the base, which gives the same "cannot open" text. onDeadline becomes deadlinePassed. finish shrinks to stopping(), which stops the data log. The base calls it before the poll stops and the requests are dropped, which is the same order as now. The destructor keeps only the signal-handler restore, and the base does the poll stop and the link close.

Some edge cases. In start(), the deadline now starts before the base attaches the link, not between attaching and opening. Nothing runs in that gap, so it should not matter. On destruction, the signals are restored before the base stops the poll, which reverses the current order. That looks harmless, but I will check it. The engine's TCP re-open must still not restart the poll. That now depends on the base's started_ guard, so the logger's opened_ member goes away in its header.

The "request failed" trace line leaves all three commands, so the base has to print it under --trace, or that output is lost. The runner still handles tcpRequestFailed for Write, but its trace branch goes. Each header has to drop the duplicated members and the old slots. The build files need the new source, and I still need to check them.

Tests should pin down a few things. A link that fails to open before any answer exits with 1 and the "cannot open" message. A failure after the first view is ignored. The deadline message and the exit code stay the same. A TCP re-open neither restarts the poll nor emits finished twice. finished is emitted exactly once, with the data log stopped first. The --trace output keeps both the console lines and the failed-request lines.